When an add runs over an archive that an earlier interrupted add left bytes behind, it now drops those bytes before writing. If this add then fails or is interrupted, the user is still told the archive "is left as it was", which is not true. The message should say what was dropped and how much, so users are not misled about their archive.

In RunAdd, an interrupted add reports the archive path with "is not created" or "is left as it was", depending only on `existed`. AppendSegment now truncates at segmentStart to remove any leftover before it writes, and records the amount in archive.DroppedLeftover. A later rollback restores the segments and the header, but it does not bring back those bytes. So "left as it was" is wrong whenever r is negative and DroppedLeftover is above zero. I compute `dropped` from exactly that condition. The interrupt message then becomes "keeps every file it held", since the counted segments are intact. I also add a separate line giving the byte count, printed with PRIu64, which needs <cinttypes>.

I gate the byte-count line on r < 0, not only on interrupts. An ErrNoMemory or ErrArchive failure after the truncate leaves the same loss, and AppendSegment resets DroppedLeftover at its start, so a stale value is not an issue. A successful add that dropped a leftover stays silent here. A test should interrupt an add over an archive with a leftover tail and check both messages and the byte count. A second test, with no leftover, should check that the old wording is unchanged.